Two RAF fuzzers repeat the same steps for each input. Each writes the bytes to a scratch file, opens it, counts acceptance and messages, develops and saves the preview, and then clears scratch. Two more fuzzers each repeat a lambda that builds and opens a small image. The copies can drift apart. The aim is to share these steps while keeping each fuzzer's behaviour the same.

Right now this fuzzer takes the QuietMessages reference from SetUpProcess. It writes the input to "in.RAF" in scratch and returns early if the write fails. It calls doc.OnOpenDocument, and if the open succeeds it bumps counters.accepted and calls DevelopAndWriteAll with the format picked by size % 5. It then adds the change in messages.shown to counters.messages and clears scratch. The offset-shifting fuzzer does exactly the same thing on its rewritten bytes. I'll move that sequence into one inline helper in the shared fuzz header. It takes the bytes, the size and the format, so each caller shrinks to one call, and the format choice stays with the caller.

The helper gets its messages reference from SetUpProcess itself. This fuzzer then only calls SetUpProcess for setup, no longer keeping the reference it takes now. The size gate and the counters.inputs increment stay in the caller. The early return on a failed write has to become a plain return from the helper, with the caller returning 0 as before. Clearing scratch only on the path that got past the write matches today's code.

The ICC-profile and side-file fuzzers each copy a lambda that builds a 24-row builder RAF for a camera model, opens it and snapshots the edit state. That becomes a second helper that takes the model name and returns the EditSnapshot by value. This lets those fuzzers drop the unique_ptr and their RafBuilder include, and the header now needs to include it. A quick run of each fuzzer should show the same accepted, messages and written counts as before.